The test that runs the converter as the unprivileged user "nobody" breaks when the build tree sits in a folder that only its owner may enter, or when the build runs under an emulator, because nobody cannot reach or launch the binary. It should work in those setups too. The test also has to cope with the target not being a store file yet.

Today the test hands setpriv test::qzconvPath() directly. When the build directory is private, nobody cannot traverse the path to the program, so the test fails for reasons unrelated to what it checks: whether a store file the user may not write is left as it was. Under a cross build the path alone is not even runnable without the emulator's words in front. I would rather use a helper in the test support than loosen the build tree's permissions from inside a test. The helper copies the binary into a folder inside the test's temporary directory, makes the folder and the copy readable and executable by all, and returns the emulator words, split on '|', followed by the copy's path.

Building the command now means concatenating vectors, so I assemble it word by word. The store starts as "old", which is not a store file, so the import needs --force to replace it. Otherwise the import would probably refuse for that reason, and the test would not be checking the permission case. The assertions stay the same: the run must exit, and the file's stat must be unchanged.